Only the main program can receive the kit's uniforms today: time, deltaTime, frame, resolution, bpm, phase and one float per parameter. Other programs built from the same effect source, such as the state or pre variants, need those same values every frame. They should get them without anything being looked up by name or allocated on the frame path.

Right now Plugin keeps a private DefaultLocations struct and a paramLocations_ vector. InitGL fills them from shader_ once, and SendDefaultUniforms and SendParams upload through them, skipping any location below zero. All of that is tied to the main program. A variant program, for example the state or pre code FXBase assembles, would have to copy that logic. I'd rather pull it into a per-program object, ProgramUniforms. Its Resolve takes a program and the param table, Reset clears it, and SendDefaults and SendParams do the uploads with the program current. Plugin then owns one instance for shader_. The values themselves come from a new DefaultValues() that returns a plain struct, so a subsystem can feed the same numbers to its own program.

The existing behaviour has to carry over. A missing uniform gets no upload. Parameters beyond the resolved table are ignored, as the old bounds check did. Resolution comes from the viewport given at set-up or the last resize. DeInitGL now calls Reset, where before it only cleared the param locations. A test should check that a variant program receives identical defaults and params, and that it tolerates missing uniforms.